In web mode, produced files are written to a throwaway folder under the system's temporary area and handed to the browser. This does not suit the web launcher that now runs the program: the session's files should live under the installation ("web/sessao-XXXXXX") and go away when the session ends. Documents from the document store already carry their own name, but the user is still asked to type one. A typed name with backslashes, control characters or "." / ".." can reach the browser. A file that was never written fails without a clear message.

Today deliver takes a bare login, asks for a name, makes a fresh QTemporaryDir for each call, writes to outputPath inside it and calls download with QFileInfo(name).fileName(). The folder is cleaned up when the QTemporaryDir goes out of scope. There is no check that write produced anything, and the name handling relies on QFileInfo. On this platform that probably does not split on a backslash, and it keeps control characters as well as "." and "..". The folder also sits wherever the system keeps temporary files, not under the install root that the web launcher and the session know about.

I want one folder per WebDelivery, made on first use as a QTemporaryDir under installRoot/web, so it is removed when the object is destroyed. I'll hold it in a unique_ptr member. That means the constructor and destructor have to be declared and defined out of line, since QTemporaryDir is only forward-declared in the header. sessionFolder creates the "web" parent with mkpath and throws a UserError when the parent or the session folder cannot be made. deliver then takes the SessionState, so it can read installRoot and options.login(), instead of a bare login. Every caller has to change to match, which still needs a look. The callers that deliver document-store files should pass their own name through the new ownName parameter.

Because the folder now outlives a single hand-over, each file has to be deleted explicitly. A small scope guard removes the path whether write throws, download throws, or all goes well. After write I check that the file exists and throw a UserError naming the file if it does not. The typed or own name goes through downloadName. It turns backslashes into slashes, keeps the last part, drops control characters, trims, and gives an empty result for "." or "..". An empty result counts as a cancel. When the extension is empty, the extension comes from the name's suffix. The header comment should also say that download throws UserError when the file does not reach the browser, and that only the file-name part of `name` is used.

Tests should pin down downloadName on "a\\b/c.pdf", on control characters, and on "..". They should check that sessionFolder returns the same path twice and that the folder disappears with the object. They should check that the file is gone after both a successful and a throwing download, and that a write which produces nothing gives the error.